Announcements to the screen reader only get their special accessible interface once the first announcement has run. Until then, the program's accessibility depends on when that first call happens. The notification should be recognised the same way from startup, alongside every other custom accessible object the program sets up.

Right now `Anunciar` installs its own factory, `FabricaDeAnuncios`, lazily through a function-local static on its first call with a control and a non-empty sentence. The program already has a factory, `FabricaDelPrograma`, which `PrepararLector` puts in place. So two factories coexist. One of them appears at an arbitrary moment, and the order in which Qt consults them depends on which was installed last. Whether the notification widget gets `AnuncioAccesible` therefore depends on call history rather than on setup.

I'd rather have one place decide. I'll move the check out of the anonymous namespace as `InterfazDeAnuncio` and declare it in the header with the forward declarations it needs. `FabricaDelPrograma` then asks it first, before its own class checks, so nothing else claims a plain `QWidget` named `kNombreAnuncio`. The lazy install and its `Q_UNUSED` go away, and `lector` includes `anuncio.h`.

A test should confirm two things: that after `PrepararLector` the notification's interface has the notification role and the sentence as its name, and that ordinary widgets still get the program's interfaces. The unrelated simplification of `ResetValoracion` to reuse `Button6Click` probably rides along.